When the journal reports that a folder was deleted, or moved out of the part of the volume that has paths, the index drops everything beneath it by scanning all records for a matching path prefix. A batch with many folder changes does that full scan once per folder, so large deletions or moves keep the index lock held far too long and searches stall. The records under a folder should be found from the folder itself. The other records should keep their order, and a whole batch of removals should cost about one pass over the index.

Today `remove_folder_and_contents(frn, path)` drops the folder's nodes with `remove_directory_nodes` and then calls `remove_records_under(path)`, which walks every record and compares path prefixes. `apply_folder` does the same prefix removal with `oldPath` when a known folder no longer resolves to a path. `apply_usn_changes` calls these once for each change, so the cost grows with the number of folder changes times the size of the index. The removal depends on the resolved path string, not on which records actually hang under the folder.

The store now keeps a `folder_tree` of children per folder, so I can use `remove_subtree_records(frn)` to walk down from the folder. It marks the records as removed in order and leaves the gaps for `settle_removals`. Calling that once at the end of `apply_usn_changes` makes a batch cost one compaction. It has to run before `indexed_count` is stored, because unsettled records still count in `index_records.size()`. I prefer this to keeping the prefix scan and batching only the compaction. The scan itself is the cost, and going by frn removes the dependence on `oldPath`, so `remove_folder_and_contents` no longer needs the path argument.

Order matters. The subtree is found through the tree, so the records must go before `remove_directory_nodes` takes the folder's nodes away. The tree only stays right if every change to `dir_map` passes through the store. That means replacing the direct `dir_map[c.frn] = ...` in `apply_folder` with `set_directory_node`, and the local `erase_node` with `erase_directory_node`. Any other direct writes to `dir_map` still need a look. `apply_file` also calls `remove_folder_and_contents` when a known folder turns into a file, and it gets the same treatment. If a frn is removed and then upserted in the same batch, it should get a fresh record, because the removed one has already left `frn_index`.

Tests should cover several things. Deleting a nested folder removes every descendant and keeps the other records in their original order. Moving a folder out of the path-reachable part clears its subtree. Several folder deletes in one batch leave `indexed_count` equal to the settled record count. A sibling whose name shares the folder's prefix must survive.